When a command's completion arrives late, for example after a lens has travelled for seconds, the next exchange takes it as its own reply. An inquiry then fails or decodes another exchange's bytes. A command also ends on any completion, whatever socket it names, and an address reply counts as an answer too. Each exchange should accept only its own reply and log and drop anything else. Leftovers from an unfinished exchange should not leak into the next one. Waits should be bounded per exchange, not per byte, so a chattering line cannot stall the caller.

Today replyWait reads packets, skips acknowledgements, and stops on the first completion, error or address reply. The caller then reads link->replyType. Inquiries go through the same path, via commandExchange. Afterwards inquire() checks the type and rejects a reply shorter than dataBytes + kReplyFraming. Nothing ties a reply to the request that produced it. A stray "90 51 FF" from an earlier zoom command ends the inquiry and becomes a BadReply. A longer reply from another inquiry passes the length check and gets decoded as ours. The socket an acknowledgement names is never kept, so a command also ends on the completion of an unrelated socket. Time-outs are per byte (packetReadWithin, and linkProbe's byteTimeoutMs), so a line that keeps trickling bytes can hold an exchange indefinitely.

The cause is that matching lives in the callers, after the fact, rather than in the wait. I want each exchange to state what it expects. A command takes its acknowledgement, which I record in a new link->socket field. After that it takes only the completion or error of that socket. Without an acknowledgement, it accepts a bare completion or an error of socket 0. An inquiry takes only a completion of socket 0 of exactly its reply length, or an error. Anything else gets logged and dropped, and the wait goes on. I considered keeping replyWait general and tightening the checks in inquire(). That still ends the exchange on the wrong packet, so the real reply is left behind for the next exchange. Filtering inside the wait is what lets the right packet be found. So inquiries get their own inquiryReplyWait(link, replyLength), and inquire() calls packetSend plus that instead of commandExchange. Its type and length checks collapse into one error-reply log that prints link->errorCode.

Timing becomes a deadline per exchange, kViscaReplyTimeoutMs = 2050, with each byte read bounded by what is left. linkProbe's parameter becomes a total timeoutMs. Some commands are acknowledged and then legitimately take longer than that. For those I add completionWait(link, timeoutMs), which keeps waiting for the completion or error of the already recorded socket rather than starting a new exchange.

An exchange that ends without its own reply may still have that reply on the way. I mark it with link->unsettled. The next exchangeStart then drains the line until it goes silent: 10 ms without a byte, capped at 250 ms so a garbage stream can't hold it. Only then does it drop driver input. exchangeStart also resets link->socket to 0. The failure comments need rewording to match. NotSent now means nothing was written. NoAnswer covers "not a byte" within the time-out. BadReply means bytes came, but none were this exchange's reply.

There are edge cases. A one-byte packet has no socket, so the socket helper returns -1 there and the packet can never match. An address reply is no command's reply, so it now fails as BadReply with replyType left at 0. An "unexpected type" packet likewise no longer leaves its type in replyType. Late error replies from a command must also be skipped during an inquiry, not treated as the inquiry's refusal.

Tests need updating. Scripted replies for commands now need an acknowledgement before the completion, for example "90 41 FF 90 51 FF" in header and in the over-long packet case. The replyWait rows for address and unexpected-type replies expect 255, BadReply and type 0. A new interleavings table should pin down that an inquiry still decodes 0x1234 past a late completion, a late error, and longer or shorter replies from other inquiries. It should also cover the case where only a late completion arrives.